When a busy program reads a large burst of synthetic (sent) key input from the display before Qt delivers the first of those events, some of the sent keys get treated as the user's own input. They then count toward the user's presses and throw off the click count. Every sent key in such a burst should count for nothing, however many arrive before Qt hands them on.

Today the marks of sent input are capped by `sentKept` at 64, and the oldest are dropped. The comment explains the cap as protection against input Qt never makes an event of, for example input sent to a window it does not know. That assumes marks are consumed soon after they are taken. A busy program, though, can pull a whole burst from the display before Qt hands on the first event. With a burst larger than the cap, the early marks are evicted before their events arrive, and those events look like real user input. So the bound has to cover the realistic burst size instead of only the leftover marks, and I raise it to 4096. I keep a fixed cap rather than an unbounded store, so that marks nobody consumes still age out once later events arrive. The comment should say why the cap is now that large.

The test pins this down. It clicks, then records a thousand press/release pairs of F3 as sent, each with made-up times 900 ms apart. Only after all of them are recorded does it deliver the matching Qt key events, and then it clicks again. It expects exactly two clicks, meaning none of the 2000 sent events counted. That burst is well past the old cap of 64 and inside the new one.